Every store that lists rows from the database repeats the same boilerplate: a result vector, a read callback, a prepared query stepped in a loop, and a bool check that turns a failed read into nullopt. Message templates are one such case. Reading a list should be a single statement, so a new query cannot get the failure handling wrong.

Today MessageTemplates::all builds a vector of MessageTemplate. It passes database_.read a lambda that prepares the SELECT ordered by position and id, then steps it and pushes id and text. It returns nullopt when read reports failure. ContactGroups and the migrations have the same loop. I am giving the database a rows helper that takes the SQL, a row-mapping function and any bound values, and returns an optional vector. Beside Statement come the free functions allRows and bindEach for raw statements.

I could keep read and call allRows inside it. That would still leave the vector and bool dance in every caller. Using rows, all shrinks to the query and a lambda that builds a MessageTemplate from integer(0) and text(1). I need to check that rows still gives nullopt when the read fails and returns the rows in the same order. A test should pin down both: the list ordered by position then id, and nullopt on a failed read.